The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code, some statements run well past the width the rest of the code keeps to, and short out-of-class function bodies and single-statement loops are packed onto one line. The HTTP client's source and its neighbours should be brought to the project's agreed formatting so that they read the same and later diffs show only real edits. Nothing the code does should change: the retry rules, error codes, messages and the shared-client override must behave exactly as they do now.

The HTTP client file is correct but laid out in an older style. Closing namespace comments and other trailing comments use two spaces before the `//`. Several statements are long single lines: the `HostThrottle` constructor with its initializer list, the digit check in `parseDecimalInt64` with its `std::all_of` lambda, and the `throw failure(...)` calls in `HTTP::get` for 429 and 5xx. The `RedirectRefused` message and the conditional that picks `ErrorCode::NET_DNS` or `ErrorCode::NET_TIMEOUT` are long single lines too. The header-copy loop in `get` keeps its body on the same line, and the `ScopedSharedHTTP` destructor is a one-line out-of-class body.

The need is consistency rather than a defect. The platform transport source, the client header and the test server header carry the same habits, so I am applying one style across all of them at once. Mixed styles make every later change noisy, because an editor or formatter run reflows lines nobody meant to touch. The rules I follow are probably what a formatter configuration expresses: one space before trailing comments; a line width narrower than these long lines but wide enough to keep the existing `while` condition in `trim`; no short out-of-class function bodies on one line; and no single-line loops. Short `if` statements such as the `sharedOverride.load()` check stay on one line, and short in-class member functions like `RecordedRequest::header` keep their single-line form.

I am not hand-tuning individual lines or switching to a different brace or indent style. That would move away from what the surrounding code already does. Each broken line keeps its meaning: operands of `||` and `+` continue on the next line aligned under their opening, the ternary splits at `:` under the `?`, and the `throw` statements after `if (attempt >= 2)` drop to their own line without braces. A brace-less `if` whose body moves to the next line is the one place I check by eye, because adding a statement there later would be easy to get wrong. I keep each such body to exactly one statement.

The edge cases here are about not changing behaviour. String literals must not be split or altered, so "429 after {} attempts {}", "redirect downgraded to " and the "?" fallback keep their exact text. The order of the `catch` clauses, `RedirectRefused` before `TransportError`, must stay as it is. The comment on the leaked `new HTTP()` in `HTTP::shared` changes only its spacing. The retry count check `attempt >= 2` and the 500 to 599 range stay as written.

Outside this file, the same reflow touches the transport source, the client header's `get` declaration and `HTTPOptions` comments, and the test server header's comments. In that header I also replace the usage example's designated-initializer construction of `HTTP` with the options object filled field by field. That is a documentation comment only, but it should still match what compiles against `HTTPOptions`.

No new test is called for, since behaviour does not change. What has to hold is that the project builds and the existing HTTP client tests pass unchanged, including retries on 503 and 429, the error codes after the third attempt, and the shared-client override in `ScopedSharedHTTP`. Running the formatter again over the touched files should then produce no further changes.